The simulator host's command line only lets a test give the filter plain numbers for the picture's size and alpha-bits. Because of that, the program tests cannot check end to end how the filter handles answers of other kinds. A host may answer alpha-bits as a boolean, where true is -1 and not 0. It may also answer with an object, or with text where a number belongs. The command line should be able to word these answers. The filter should then mix only for 0 or false, and reject the unusable kinds with a type-mismatch error, status 1 and no output file.

Today the round-trip test loops over a single boolean. It passes " --alphabits 0" to get mixing and nothing at all to get toning. The failure test covers only one unusable answer, an overflowing height of -2147483648, with its exact 0x8002000A message. Neither test can show what the filter does when the host's variant is a boolean or a non-number. Booleans are where the trap lies: true is -1, so it must lead to toning, like the default, and not be read as a zero. The simulator's option parser probably needs to accept the words false and true, object, and a text: prefix for --alphabits and --width. That part still needs a look, and the tests here assume it works.

I'm changing the round-trip loop to go over pairs of option text and the mixing I expect. The four cases are: no option, which tones; "0", which mixes; "false", which mixes; and "true", which tones. I use the option text as the SCOPED_TRACE so a failure names its case. For the failures, I'm folding the overflow check into a table of answer and error text. Each entry gets the same checks: status 1, stderr equal to "Brelmo_pf: error " plus the text plus a newline, and only the logs left behind. Adding a case is then one line, and the height case keeps its exact wording.

The new type-mismatch messages must be pinned exactly. For an object, the message is 0x80020005, "Vok_GetAlphabits answered an object, which is not a number". For text, the message quotes the text: "Vok_BufferWidth answered text \"12px\", which is not a number". That pins how the filter describes each variant kind, not just the error number. The host-run unit tests in parallel add arrays, by value and by reference, as further type mismatches. This end-to-end table stays limited to what the simulator's command line can express.